The parser spends too much time checking component structure on ordinary templates. Each time a tree builder places a component node in its parent, the parser has to find out whether that node holds `d-fill` tags, and it does this by walking the node's body again. This happens even though every node in that body was already placed and checked on the way up. The result is repeated work on large or deeply nested templates. Whether a node holds fills should be answered cheaply whenever its body is already known to have been placed, and results must not change.

Today `NodePlacement` carries the fill host name, the target, the fill search and a sibling count, and nothing more. So the structure check cannot tell whether the node's body was built through these same checks. Because of that it has to search the body for fills. When a node's whole body was placed and attached through these checks, as the tree builder does, the answer is already local. A `d-fill` then stands only in a slot host's body, at most through control-flow tags, and each of those tags already records whether it holds fills. So I add a `body_placed` flag, false by default so other callers keep the full search. `check_placed_component_structure` sets it to true. Where the flag is read, it should probably choose `holds_placed_fills` over `holds_fills`. That use still needs a look.

While I'm here, `attach_placed_node` takes the slot list by rvalue reference to match the caller, which already moves its slots in. The `d-fill` name check in `fill_host_name` uses `is_name` like the walk code does. Tests should cover fills nested under `d-if` and `d-for` inside a component placed by the builder, fills directly in its body, and a body with no fills. Each case should give the same result, and the same errors, with the flag set and with it unset.